The article sales report, whether grouped by article or by date, cannot show the widest figures it may receive. A ticket number of ten digits, a negative quantity such as -99999,99 for a return, and a negative amount down to -9.999.999,99 € can overflow their columns or run into the figure next to them. A ticket number may also be cut short. Each figure should print whole in its own column, with a clear gap from the one before it. Only stored names, such as the seller, desk and article, should be cut to fit.

TInfVentaArticulosBase::Componer lays out one fixed table of columns, chosen by porFecha_. The comment above the table says the columns were sized for 9.999.999,99 € and 99999,99 units, with no sign and no mention of the ticket number. The Factura column is 16 mm wide in both layouts, and the next column starts at 17. Uds. is 14.5 mm wide. In the by-date layout Cobrado starts at 167.5, so it has only ancho - 167.5 left. A returned line is negative, and its minus sign makes the quantity and the amount wider than the columns were planned for. A ten-digit NUMERO goes through the same generic d.field call as any name, so it gets cut like a stored text would.

I will widen the columns from the figures' worst cases rather than shrink the font. Factura becomes 18 mm wide in both layouts, and Uds. becomes 15.5 mm. The cost falls on the text columns, because those are the ones the comment already allows to be cut. In the by-date layout that means Fecha, Vendedor, Caja and Artículo shift or narrow, and Cobrado starts at 166.5. In the by-article layout, Fecha venta and Caja shift and narrow, while Vendedor, Precio and Cobrado keep their places. I keep every figure at least 1.5 mm from the figure before it. That is the bound the updated comment will state. In the by-date layout the Uds. to Cobrado boundary, 150 + 15.5 = 165.5 against 166.5, leaves exactly 1 mm between the columns. Inside those columns, Uds. is centred and Cobrado is right-aligned, so the printed digits sit further apart than the column edges; the 1.5 mm bound needs checking against the actual glyph widths.

Another report's change uses a celda helper to inset the figure cells. I considered the same thing here, but this table already has room to move its column edges, so shifting them is simpler. For NUMERO I chain .whole(...) onto the field, so the ticket number is kept as text and never truncated. The article name already wraps and does not need the same treatment. The Fecha column keeps its own mask path and is not touched.

The long-texts test is what should pin this down. It fills every text column to its schema length in capital letters, uses -9.999.999,99 € amounts and -99999,99 quantities, and will need a ten-digit ticket number. For both porFecha_ variants, it should assert three things. No item overlaps another or leaves its box. Only the stored names are cut, never a caption, a figure, a date or the ticket number. Neighbouring figures are at least the stated distance apart.